Error dialogs in tarvena can show an entry's name. If that name holds something like "<b>x</b>" or an img tag, the dialog renders it as formatting or an image instead of the literal characters. Both the error report dialog and the fatal message dialog should show such names exactly as written.

Right now showErrorReport builds a QMessageBox that the main window owns and sets on top, and showFatalMessage builds a bare one when writing to the error log fails. Neither sets a text format, so Qt falls back to Qt::AutoText. That guesses rich text whenever the string looks like markup. Our messages quote file names, for example Cannot open file "...". A name that happens to look like HTML therefore gets interpreted, and the user never sees the real name. The fix is to call setTextFormat(Qt::PlainText) on each box. The other route would be escaping the names with toHtmlEscaped wherever messages are built, but those call sites are scattered, and fixing it at the two dialogs covers every caller.

The test needs to unset TARVENA_ERROR_LOG so that the dialogs actually open, and restore it afterwards. It should open each dialog with a markup-laden text and close it from a zero-delay timer. Then it should check that textFormat() is PlainText and that text() still starts with the input unchanged. I use startsWith because showErrorReport may show more than the input text, since it builds its own shown string.